Sorting a very long list in the sort demonstration window runs step by step, and that can take an extremely long time. The user cannot skip it upfront. Before such a sort, the window should ask in German whether to sort step by step. Answering "Nein" should sort the list straight to the end.

The dialog interface has informational, error, file and number-sequence dialogs, but nothing that asks a yes/no question. The sort window needs one so it can ask before stepping through a long list. I am adding a pure virtual question taking UTF-8 text and returning true for "Ja", plus a "Bestätigen" caption constant next to the other captions. "Nein" is the default and also the Esc answer, so a careless Enter or Esc never starts a very long stepwise run. The Qt service builds a QMessageBox with the buttons renamed to Ja/Nein rather than relying on localised standard buttons.

Because the method is pure, every implementer has to follow. That means the Qt service, the recording fake used in tests, and the benchmark's quiet dialogs, which answer true so the stepwise path gets measured. The fake logs "question: <text>" and answers from a queue, with an empty queue meaning "Nein". Tests should pin down that a long list triggers the question and that "Nein" sorts at once. They should also check that the window does not treat losing focus to the box as leaving it.